The program has no main window yet. The loop only checks a quit signal and waits for input, and the start-up makes a device with nothing to show on. We want a real window on the desktop with a presenter for it. The loop should react to what the window reports: closing, destruction, resizing, monitor changes, suspend and resume. The window's placement should be kept with the settings, both periodically and when the session ends. Without a display the start should fail clearly.

Today loopPass calls pumpMessages, which only asks os::quitRequested, and rest waits through os::waitForInput. There is no window, so the pace is chosen with a zero refresh rate, and keepSettings saves the settings without any placement. Now that the Shell owns a Win32Window, the pass should pump that window and get back its events. A single followWindow(events) then decides what to do. If the window was destroyed, I log why the program ends, so an end that was not asked for is visible in the log. Quit or destroyed ends the loop. Resizing or a monitor change refreshes the repeat tiles. Suspending and resuming pause and resume the capture. A monitor change also re-chooses the pace, since the refresh rate may differ, and flushes the log so the new pace line appears.

I keep the pump inside the timed span so outsideDrawing_ still counts it. The periodic save now takes window_->placement() first, matching keepSettingsNow at shutdown. The input wait moves from the os helper to the Shell's own waitForInput. The os includes go and os/Log.h comes in for logOut and flushLog. Tests should pin down two things. A run without DISPLAY exits with code 1 and logs "Sonorelume could not start". A windowed run still logs its pace line and a "graphics: " line, and it still shuts down in order on SIGTERM.